The file system layer has no way to report when a file was last modified. We need that to list OpenMW saves newest first, the way the game's load menu does. The time must be exact to the nanosecond on the native file system. The in-memory overlay must keep times the way a real disk would: a moved file keeps its own time, a freshly written file takes the time of writing, and copying attributes copies the time when asked. Nothing beneath the overlay may change.

Right now the overlay's entries hold only a kind and the bytes, so there is no time to report. Its copyAttributes ignores the modificationTime flag and only answers whether both files exist. On the native side, probably a new modificationTime call on FileSystem returns nanoseconds since the epoch, or nullopt when the file is missing. I still need to check how the Windows branch gets there. In the overlay, newFile and createFolder stamp the current system clock. replaceFile carries the source's time, taken either from its layered entry or from base_.modificationTime. copyAttributes sets the target's layered time from the source's, and only when the flag is set and the target lives in the layer. A Gone entry answers nullopt and does not fall through to the base. Other FileSystem implementations, such as the test NoFiles and the fault-injecting one, need the new method too.

For the native test I use utimensat with UTIME_OMIT for the access time and 1'500'000'000 s plus 123'456'789 ns for the modification time, so any truncation to seconds or microseconds shows. I also look the file up through a backslash path, because the layer works with those. A missing file must give nullopt.

The overlay half then covers the whole life of a file. The base time shows through until something changes the file. After a move the old path reports nothing and the new path keeps the set time. A file created through createNew reads later than the set time. copyAttributes with the flag set brings the set time back. Finally the native file still reports its original time, which proves the overlay wrote nothing to disk. The test is POSIX only because it relies on utimensat and fcntl.h.